Report descriptor parsing trusts the Report Size, Report Count and Report ID values it reads. A crafted or broken descriptor can declare sizes whose lengths overflow int, turn negative, or exceed the 16384 bytes hidraw hands over. It can also name report ID 0 or one above 255. A device like that can never be opened, yet today it can be taken for the clock. Such descriptors should be refused like damaged ones. A report of exactly the largest allowed length must still parse, and the refusal should be pinned down by tests.

ParseReportDescriptor already returns nullopt for a descriptor that ends inside an item or pops more than it pushed. Otherwise it probably multiplies Report Size by Report Count for each main item and adds the result to the input, output or feature total in ReportLengths, which holds plain ints. Nothing limits those values. A 4-byte Report Count of 0x7FFFFFFF with size 8 overflows int, which is undefined behaviour. Count 0x80000000 reads as negative. Both fields at 0xFFFFFFFF give a product just under 2^64, and adding that product twice wraps even a 64-bit total. The report ID item is also taken as given, so 0 and 256 (written as 0x86 0x00 0x01) get through.

I will do the arithmetic in a wide unsigned type. I will check the running bit total against the hidraw limit at each addition, so the sum is refused before it can wrap. Neither clamping the total nor checking only at the end would catch the double-addition case. The limit applies to the byte length the parser reports, and I think that includes the leading report byte. So an output report of 16383 data bytes with no report ID gives 16384, which is the largest allowed, and one more data byte must be refused. Report IDs outside 1..255 return nullopt at the item itself. The header comment should list these new refusal reasons. I will also mark the function [[nodiscard]], since ignoring its result would now hide a refusal.

Two edge cases matter. The empty descriptor must still give all zeros. Push and Pop must carry the size and count in the same wide form, so that a popped huge value is still checked.

The tests need both sides of the limit. I will add a LongestOutputReport case to the parametrised table that expects output 16384. A RefusesReportsLongerThanHidrawHandsOver test will feed the crafted descriptors: int overflow, the negative count, the double addition past 2^64, one byte over the limit, report ID 0 and report ID 256. Each must give nullopt, and a failure prints the descriptor in hex so I can tell which one got through.